A new tunnel is relayed for a few milliseconds on the thread that negotiated it before it goes to a relay loop. Today that thread is held too long in two cases: a client that opens a tunnel and sends nothing keeps it for the whole brief relay, and a tunnel left open and idle after its answer keeps it for a full millisecond. In a burst, each held thread makes the pool start another. Idle tunnels should leave the thread much sooner. A tunnel whose peer is already closing should still be finished where it is.

Brief relays a tunnel on the calling thread until kBriefRelayMs pass, both ways are done, it is terminated or throttled, or it runs more than kBriefRelayEmptyTurns empty turns. The only earlier cut-off is the quiet rule. Once both ways have moved bytes and nothing is pending, the deadline drops to lastMove plus a millisecond. Before anything has moved there is no cut-off at all, so a silent client holds the thread for the whole window. The wait uses ::poll with an int millisecond timeout on MonotonicMillis values. That cannot express anything finer than a millisecond, so the quiet window cannot shrink below one.

I am moving the timing to std::chrono::steady_clock and waiting with ::ppoll, which takes a timespec and allows sub-millisecond deadlines. ppoll is probably not available on every platform, so the builds need a look. The deadline now depends on the tunnel's state. If neither way has moved (begun is false) and no side has ReceiveEnded, the tunnel gets a first-bytes window measured from lastMove, which I now start at the current time rather than 0. If it has been answered and is not closing, it gets a shorter quiet window. If either peer has ended its data, it keeps the full window, because the other end's close usually follows right after, and finishing on this thread saves handing it to a loop. A request that is under way but not yet answered also keeps the full window. The first-bytes window is longer than the quiet window because the first bytes of a talkative client arrive within a round trip. Both windows are still capped by until.

The time left is positive when ppoll is called, because the loop breaks once now reaches end. The timespec is built from the nanosecond count. EINTR is still tolerated.

Shortening the windows does not stop a burst from holding one thread per tunnel. So the caller in the server should relay briefly only while a spare thread waits or the pool is below MaxSpareThreads. The header comments and the constants' descriptions need updating to match. Tests should check that a tunnel with no bytes is handed to a loop after about the first-bytes window, and that an answered tunnel left open goes after about the quiet window. A tunnel whose peer ends right after the answer should finish within the brief relay. An unanswered request should keep the full window.